Restoring a deleted to-do from its snapshot builds the to-do, its change entries and its subtasks, and then overwrites each one's id afterwards. Every object is born with a throwaway identity first. The same happens for blank records made when rows are loaded from storage. Records should take their identity when they are created, so a restored or loaded object carries the right id from the start.

Today the TodoItem, ChangeEntry and Subtask constructors always seed m_id with QUuid::createUuid(). insertTodo then calls setId with the snapshot's id, the change's id or the saved subtask's id. So each restored object briefly holds a random id that is thrown away. Between construction and setId, the object is not what the snapshot describes. The loading path in ModelContext does the same. materializeTodo and the blank factories for subtasks and change entries create fresh UUIDs only to have the stored row overwrite them. I want the constructors to accept the id as a final QUuid parameter and store it directly. insertTodo then passes snapshot.id, change.id and saved.id into make_shared, and the setId calls go away.

Existing callers such as the tests still build a Subtask or ChangeEntry from three arguments. So the new parameter probably needs a default that generates a fresh UUID, and I should check that every other constructor call still compiles. The blank factories can pass QUuid(), since the row supplies the real value. Alongside this, ModelContext's collection reads should replay pending edits only when those edits insert or update members of that owner, or delete the owner or any record of that member type. The test should pin a first collection read with unrelated pending edits: it returns just the stored members, and a later save writes each edit once.